With five or six cameras, as on a car that records front, rear, both repeaters and both pillars, the picture area lays the tiles out badly. Grid stays two columns wide and grows three rows tall, so six cameras make a narrow, tall frame. The large-picture arrangements do not reflect where each camera sits on the car. Five or six pictures should instead fill a wide frame in two rows. For a car, the views should sit around a large front picture in the positions they have on the car, so the driver can read the surroundings at a glance.

Today Grid always uses two columns, with rows = (count + 1) / 2 and a width of 2 * w. Four pictures make a neat 2×2, but six make a 2×3 block taller than it is wide. LargeWithOthers puts one large tile beside a strip or column and ignores which camera is which. ArrangeTiles only dispatches among kGrid, kLargeWithStrip and kLargeWithColumn, so there is nowhere to put a layout that follows the car's geometry.

I'll make Grid pick three columns when count > 4 and keep two otherwise, then derive rows, width and tile positions from that column count. For the car itself I'll add a new arrangement: the front picture full size in the middle, with half-size tiles (Even(w / 2) by Even(h / 2)) around it. The pillars go at the top corners, the repeaters below them, and the rear sits under the front, centred using Even so offsets stay even for the encoder. The frame is w + 2·sw wide and h + sh tall, and the loop stops at kCarAroundPlaces so extra channels cannot overrun the table.

Bending LargeWithOthers to do this would tangle its strip/column logic, so a separate arrangement is cleaner. Elsewhere, PictureArrangement has to choose it for five or more channels, and PictureOrder must keep channel order so each camera lands in its fixed place, only swapping the chosen large channel into the first slot. Panel arrays also need room for six channels. Tests should pin Grid's sizes at 4, 5 and 6 pictures, the car layout's frame size and tile rectangles, and the case of five pictures, where only five places are used.